Today the determinant is computed only in doubles, so a matrix typed as exact fractions or integers gives back a rounded value. Students want the exact value of the determinant whenever every entry is stated exactly. It should appear as an optional exact-value line in the log and in the result file.

readEntries splits the text, checks that there are order² cells, and parses each one with readBoxNumber into matrix.cells as a double. That is all the determinant handler has, so leibnizDeterminant can only produce a floating-point result. To get an exact value I need the same cells as exact rationals. The cheapest place to get them is the same loop. I'll add an optional vector of exact::Rational to EntriesRead, start it engaged, and parse each entry with exact::readExactBoxNumber. The first entry that isn't exact drops the whole vector, and once dropped it stays dropped. Doing a second parse pass in the handler would mean splitting the text twice.

The double parse still decides errors. An early return for WrongCount or NotANumber leaves exactCells in some state, but callers should ignore it when error is set. Tests should pin down three cases: all-integer or fraction input gives the full exact vector in row order; one entry that is only approximate gives no vector; and an error still reports badEntry as before.